Reading records from JSON text is slower than it should be when records nest other records or hold lists of them. Each nested record is built on its own and then moved into its parent, and each list element is built and then pushed into the list. For large records this move or copy happens at every level, which wastes time and memory traffic on big model answers. Nested records and lists of records read from text should be filled directly where they end up. Error messages, positions and the handling of null fields must stay the same.

Today `read<R>` on a `json::Cursor` peeks past blanks, rejects anything that is not `{` or `[`, enters, and hands off to `object_text<R>` or `array_text<R>`. Each of those declares a local `R rec`, fills it, and returns it inside a `JsonResult<R>`. Then `read` closes the container, or on failure closes it quietly and places the error. A field in a record goes through `read_member`, which produces a value, and `read_into` then move-assigns it into `rec.*(m.field)`. `read_list` calls `read<R>` for each element and `push_back`s the result. So a record nested three deep is built in a temporary and moved at every level. Those moves are the cost I want to remove, because records here can be large.

The fix is to have the text readers write into a caller-owned record. I will change `object_text` and `array_text` to take `R&` and return `std::optional<JsonError>`. The body of the old `read` becomes `record_text(in, rec)`, and the peek, type check and `read_sequence` part of `read_list` becomes `list_text(in, list)`, where each element is filled with `list.emplace_back()`. `read` and `read_list` turn into thin wrappers that build one top-level value and call these.

In `read_into` I add an `if constexpr` branch. It applies only when the source is a `json::Cursor`, the member kind is `Plain`, and the field type is `Recorded`, or is a list of records other than `TextList`. That branch calls `take_null` first. On null it resets the field. Otherwise it calls `emplace()` on the optional field and fills it in place. Every other member kind, and the `json::Value` route, keeps going through `read_member`. I could have moved the whole tree-value route to in-place filling too, but the reader takes that value over anyway, so the gain there is small. I limit the change to the text path. Excluding `TextList` matters because it is a list of strings, not records, and its reader differs.

The edge cases are the error paths. When `record_text` fails partway, it still calls `leave()`, then `close_quietly` with the right bracket, then `place(*failure)`, the same as before. So error positions should match. A partly filled field stays partly filled on error, but the error goes up and the outer result is discarded, so nothing is observed. On a clean parse, `end_object` or `end_array` is returned directly as the optional error. The duplicate-field check now builds a `JsonError` directly instead of going through `json::json_fail`. I should confirm the message text is identical.

`record_text` and `list_text` are now called from `read_into` for arbitrary nested `R`, so they need declaring in the public header's `detail` namespace. They also need explicit instantiation in `VORMELL_RECORD_OPS_`, next to `read` and friends, or records defined in other translation units will not link. I also need to check that `read_sequence`, `take_null` and `list_of` are visible at this point in the file.

Tests should pin down several things. Nested records and lists of records parse to the same values as before, from both `{}` and `[]` forms. A null nested record or null list resets the optional. Errors inside a nested record keep their previous message and position. Duplicate-field errors keep their text. A wrong opening token for a nested list gives the same "a sequence" type error. Ideally one test uses a record type that counts moves, to show nested fields are no longer moved.